The luma deblocking kernels take only one 4-line edge segment per call. The SSE4.1 version fills just four of its eight 16-bit lanes, so half the vector width goes unused on every luma edge. I want an entry point that filters two consecutive 4-line segments of the same edge in one call, where each segment has its own beta, tc and no-filter flags. It must give bit-exact results against doing the two segments one after the other. Every DSP table, including the C reference, needs it so SIMD tiers can be checked against it.

Today the C file sets pfnDeblockLuma[0] and [1] to DeblockLumaV and DeblockLumaH. Both wrap DeblockLuma with the sample step and line step swapped, and each handles four lines with one beta, tc, bNoP and bNoQ. The SSE4.1 kernel matches this shape, so it uses only half of its lanes. An 8-line luma edge is really two 4-line segments, and the second starts four lines further along. Their bS and QP can differ, so any two-segment entry point has to carry two sets of thresholds.

I am adding pfnDeblockLuma2[2] to the DSP table with the signature (pPix, iStride, iBeta0, iTc0, iBeta1, iTc1, uiNo). The no-filter flags go in uiNo as four bits: bits 0 and 1 are P and Q for the first segment, and bits 2 and 3 are for the second. Packing them into one word keeps the argument count down and lets SIMD code skip the mask work when uiNo is zero. I could have had the caller make two calls, but that gives up the lane-packing win, so the dedicated entry is worth it. The C reference just calls DeblockLuma twice. For the vertical direction the second segment sits at pPix + 4 * iStride, and for the horizontal direction it sits at pPix + 4. This keeps it exactly equal to the two single calls by construction. A segment with tc 0 must be left untouched, and that is how a caller passes a bS 0 half. DeblockLuma probably already returns early when tc is 0, but that is worth confirming.

The test should run the reference and the optimized pfnDeblockLuma2 on the same structured edges and memcmp the pictures. It should cover separate beta and tc values per half, a tc of 0 on one half now and then, and random bits 2 and 3 of uiNo. The tier comparison must also stop skipping a direction when only the Luma2 pointer differs. The slice-level deblocking loop still needs a look before it can pair up segments.